Formatting a volume in the simulated PC only half works. Formatting a write-protected disk succeeds. The old file metadata, cached folder listings, used-space figures and shadow copies survive the format. The new label is not kept. Every failure collapses into a bare "did not work" with no Windows error code. Scenarios also cannot make the format library unavailable or stall. I want a format that behaves like Windows: a truly empty volume that carries the requested label, proper refusals with error codes, a way to reach the same format without going through the library callback, and configurable library misbehaviour.

Today `FormatEx` does everything in one body. It resolves the root to a volume, checks the file system name, the size and the cluster size, and opens and locks the volume's device. It charges simulated time in ten steps for a full format, writes the boot sectors, fixes the MBR type and remounts, and empties the host folder. Every failure goes through `finish(false)`, so the callback only ever learns "success 0". The disk's `writeProtected` setting is never checked. A snapshot root is not told apart from a real volume. After the format, the per-volume metadata store, the `dirs_` cache, the `usedBytes_` entry and any shadow copies of the old contents all remain. The caller's label reaches the boot sector, but nothing is put into the store where the rest of the simulator probably reads labels from.

I will split the work. A new `FormatVolume` takes an already resolved volume and a narrow file system name, and returns a Win32 error code. `FormatEx` stays the thin library face. It resolves the root, maps the name through `KnownFileSystem`, adapts the progress callback, and turns the code into the done callback's boolean. I prefer this to adding error reporting inside `FormatEx`, because the library API really has only a boolean, and the device-lock comment suggests the format command should share the same path. That second caller still needs a look. `FormatVolume` accepts an empty progress function and treats it as "keep going". It re-validates the name by widening it back, since it may be called without `FormatEx`.

The error codes follow Windows. Unknown file system, bad size or bad cluster size give `ERROR_INVALID_PARAMETER`. A write-protected disk gives `ERROR_WRITE_PROTECT` before any handle is opened. A failed open passes on `lastError_`, falling back to `ERROR_ACCESS_DENIED`. A failed lock gives `ERROR_ACCESS_DENIED`. A progress callback that returns false gives `ERROR_CANCELLED`, both at 0 and inside the full-format loop, which stops at the first refusal. The code from `WriteBootSectors` is passed on unchanged. Once the lock is held, the dismount and the handle close still run on every path.

On success, the volume must look freshly made. I drop the snapshots of the host folder before emptying it, and I clear `dirs_`, erase the `usedBytes_` entry and clear the metadata store. When the label is not empty, I store it as given for NTFS and exFAT, and otherwise pass it through `FoldName`, which probably gives the FAT-style form. An empty label leaves the store without one. `FormatEx` also refuses snapshot roots through `IsSnapshotRoot`, because formatting a shadow copy makes no sense.

For scenarios, `config_.formatLibrary` decides how the library behaves. With `Missing`, `FormatEx` returns false before any callback, meaning the library could not be loaded. With `Hangs`, it reports progress 0 and then throws `Hang`, so a caller that waits for "done" can be shown to never get it. `Works` keeps the normal path. The config enum and the new headers belong to other files. I need the short-names header here for `FoldName`.

Tests should cover several cases. A write-protected disk must refuse and keep its data. A successful quick format must leave no files, reset the free space, drop shadow copies and read back the new label, folded on FAT and verbatim on NTFS. A callback returning false during a full format must leave the volume untouched and report failure. A snapshot root must be refused. `Missing` must return false with no done callback. `Hangs` must throw after exactly one progress report. Direct calls to `FormatVolume` must return the specific codes listed above.